If the field is zoomed out and then back to full size while it is still gliding, the glide can carry its horizontal scroll offset past the limits that apply at the new zoom. The field should stay within the bounds of the zoom it ends at.

The test zooms out four times, lets the field glide for three steps, and taps "zoom full size". After thirty more steps it expects getScrollOffset().x to lie between getMinOffset().x and getMaxOffset().x, with a 0.01 tolerance. The risk is that the bounds are probably computed for the zoom in force when the glide starts. A zoomed-out field allows a wider range of offsets than a full-size one, so after the jump back to full size the glide may keep moving toward a target that is now out of range. The fix probably belongs where zoom changes or where each glide step is applied: the glide's target and limits should be recomputed against the current zoom, or the offset clamped afterward.

I prefer re-clamping on each step, or whenever zoom changes, over cancelling the glide. Cancelling would make the zoom buttons stop the motion abruptly. Edge cases are several zoom steps during one glide and landing exactly on a limit, which the tolerance allows for. The test checks only the x axis. The existing checks that the buttons don't overlap the rows must still pass afterward.